The protocol's answer codes are interpreted by bare class numbers spread across the exchanger, the secure exchange and the module and register operations. Code 15 means the session has lapsed, 16 means protected mode, 4 and 7 mean a secure refusal, and 5 and 4.5 mean a register is unsupported or unavailable. The "no link" message text is also copied as a literal in several places. Each code, and that text, should mean the same thing everywhere, with the meaning defined in one place, so that no caller drifts out of step with another.

In the exchange loop, `Transact` throws `ENoLinkException` with a literal "Нет связи с устройством" in two places. It calls `InClass(code, 16)` to detect protected mode and `InClass(code, 15)` to detect a lapsed session. `CheckReader` tests the same class 15 to decide whether an error code belongs in the batch's error list. The secure exchange keeps a private `kNoLink` and a `Rejected` helper. Module actions compare the no-link text case-insensitively. Register actions define their own `IsUnsupportedCode` and `IsUnavailableCode`. Nothing ties these copies together, and a mismatch, for example a slightly different no-link string, would quietly break `error == kNoLink` or `EndsModuleSeries`.

I plan to add one header that names each meaning: `IsSessionLapseCode`, `IsProtectedModeCode`, `IsSecureRefusalCode`, `IsWrongPasswordCode`, the register predicates, `kNoLinkText` and `IsNoLinkText`. Every caller will then include that header. I am not just moving the literal into `exceptions.h`, because the class numbers need names too, and they belong beside the text. In this file the change is a direct swap. The predicates must keep exactly the current class tests, so that behaviour stays the same. `IsProtectedModeCode` wraps class 16 and `IsSessionLapseCode` wraps class 15.

The removed `IsClass4` and `IsCode101` helpers, and the register file's local predicates, mean their remaining callers need checking. The switch to `TFirstRefusal` in register reads changes more than wording and needs its own look. Tests should pin each predicate against representative codes, including "4.5" and "5.x". They should also check that the thrown no-link message still equals the text that `EndsModuleSeries` and `SecureExchange` compare against.